The colour-name test carries its own reader for the translation catalogues: it parses the po file for a language, looks words up, and records any the catalogue lacks. Other tests that need to check translated text cannot use it without copying it, and English is special-cased by hand at every call site. I want catalogue loading, lookup and missing-word tracking to be shared test support that any test can use. It should treat English as needing no catalogue, so a test can run the same checks in every language without branching.

Today the test file holds a private `ReadCatalogue` that opens the po file under `KOLO_PO_DIR` and collects msgid/msgstr pairs, including values continued on later quoted lines. It unquotes each line, dropping the backslash of an escape, and stores an entry only when its id is non-empty, so the header entry with an empty msgid never lands in the map. Two globals, `g_catalogue` and `g_missing`, sit behind a `FromCatalogue` translator. It returns the translation, or it falls back to the English text and notes it as missing when the entry is absent or its msgstr is empty. The parameterised test branches on "en" three times: it loads an empty catalogue, passes `Untranslated` instead of `FromCatalogue`, and skips the missing-word check.

All of this is general machinery that only happens to live in the colour test, so I'm moving it into shared test support under tests/app. The header exposes a way to select a language, the `FromCatalogue` translator, and a view of the missing words. Selecting a language resets the missing set. The alternative is to leave the reader here and have other tests include or copy it, which would spread the duplication I'm trying to remove. Moving only the parser would leave every caller to juggle the globals and the English special case.

The important behavioural point is English. For the test's single code path to work, selecting "en" must leave `FromCatalogue` returning its input unchanged and must record nothing as missing. Otherwise the now-unconditional missing-words expectation would fail for English. The failure message dereferences the first missing word. That is only evaluated when the expectation fails, and then the set is non-empty, so it stays valid. The parsing rules have to survive the move unchanged: continuation lines, the final entry flushed at end of file, empty msgstr counting as missing, and the empty-id header skipped. The `<fstream>` include is no longer needed here. The build still needs a look to confirm that the shared source is compiled into the test target and that `KOLO_PO_DIR` is defined for it.

The existing parameterised test over en, fr, de and ar is the check I'll rely on. Every one of the 132 cells must still get a distinct name in each language, and no word may go untranslated in fr, de or ar. English must also pass the missing-words check now that it runs there too.